The test sources are formatted inconsistently with the rest of the project. Function and constructor braces sit on their own lines. Access specifiers are flush left. Includes are grouped and ordered differently from file to file. Many lines run well past the column limit, especially long assertions, SQL strings and chained row setups. I want every test file, including the property grid, widget, grid view and goods detail tests, reformatted to one consistent style, with no change to what any test does. Reviews should then show only real changes, and the formatter should leave the files alone.

Today the property grid test opens with a single block of quoted includes in alphabetical order, so "propertygrid.h" sits between "messages.h" and "remoteudpdataset.h". The Qt and gtest headers come after them in a separate block. The fixture class has `protected:` flush left, and its constructor brace is on the next line. Each `TEST_F` puts its opening brace on its own line. Several statements run long: the `AddRow(...).valueList(...)` and `.currency(...)` chains, the `QAbstractItemModelTester` construction, the `Items()` comparison, and the `DisplayText` check with its trailing comment. The other test files have the same habits. The goods test also has very long SQL inside `QStringLiteral`.

The cause is simply that the formatter has not been applied to the files. I don't want to tidy each file by eye. Instead I'll run the project's formatter over all of them, so the result is reproducible and stays put on the next run. The style I'm applying attaches braces to function and constructor heads, and indents access specifiers by two spaces inside classes. It wraps at the column limit and continues chained calls on an indented next line. Includes get regrouped. Where a test has an obvious subject header, as `propertygrid.h` is here, it goes first on its own. Then come the angle-bracket includes (gtest, `QAbstractItemModelTester`, other Qt headers, `<iostream>`). Then come the remaining project headers. Files with no main header, like the widget, grid view and goods tests, start directly with the angle-bracket block and put "fixture.h", "goodsfixture.h" and the others after it.

Reordering includes is the one step that could, in principle, change the build. A header that quietly depended on something included before it would break once it comes first. Putting `propertygrid.h` first actually tests that it is self-contained, which is a good thing. If it fails to compile, the fix belongs in that header, not in reverting the order. The same holds for "goodsfixture.h" and "fixture.h" now following Qt headers rather than preceding them.

Wrapping needs care in a few places. The long SQL strings in the goods test get split into adjacent literals inside one `QStringLiteral`. That should concatenate at compile time into exactly the same text. It matters because the test compares logged statements byte for byte, for example the `update goodsitemprice ... where fautoid=:fautoid` string. So I'll check that the split points keep the spaces where they were, for example before "where" and "values". Trailing comments like "the lookup's display field" move onto the wrapped continuation line, which is fine. Lines with Chinese text are probably measured by display width, so their wrap points are worth a glance. The braced initializer list of tree rows in the widget test goes one row per line. That changes nothing about the data.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no altered literals beyond the splits above. The fixture still builds the same record, categories and rows, and every assertion keeps its expected value. Other test files not listed here probably need the same treatment, so I'll run the formatter over the whole test directory rather than just these files.

For verification, the whole suite should build and pass exactly as it did before. A second formatter run should produce no changes. The goods test's statement-log checks are the most sensitive part, since they show directly whether any split SQL literal changed.